When a file name with a newline or other control character ends up in an error message, the program's "name: message" line on standard error splits across lines or carries raw control bytes. Error output should stay one line, with such characters written as C escapes, so scripts and readers can rely on it.

At present printError writes the program name, a colon and the message straight to stderr with a trailing newline. If the message contains a file name typed by the user, such as a --module path with a newline in it, the one error turns into two lines. The cure belongs in printError, where every message passes, rather than in each caller that builds "cannot load …" text. Escaping only at the point where the path is formatted would leave out other messages, such as errors coming back from the library.

Inside printError I go through the message byte by byte, taking it as unsigned. Bytes from 0x20 up are kept as they are, apart from 0x7f. Newline becomes \n and tab becomes \t. Any other control byte becomes \x with two hex digits. Bytes above 0x7f are left untouched, which keeps UTF-8 names readable. The header comment needs to describe this. In the capture program's test of mistakes, I want a case where --module is given 'a\nb.it'. The test should expect "cannot load a\nb.it: No such file or directory" with the newline as a literal escape, followed by exactly one real newline.